Reading a large transfer file for import blocks with no sign of progress, and the user cannot stop it partway through. A cancelled or crashed import can also leave working files behind that nobody cleans up. Long checks should report how far they have come and be cancellable. An interruption should end cleanly, and files left by earlier runs should be tidied away.

The shared detail header today only offers the SQLite result codes, `sqlFailure`, `columnList` and `shown`. Nothing lets a long statement on a `QSqlDatabase` report progress or be stopped. Because a single check query over a big file can run a long time, progress has to come from inside the statement. So I attach SQLite's progress handler through the driver handle. It goes in a small RAII `StepWatch` that takes a `Steps` callback, the starting count and the total. A false answer from the callback records `m_cancelled` and interrupts the query. The destructor clears the handler. If there is no callback, or the handle is not `sqlite3*`, it does nothing. How much work a check involves is not known ahead of time, so the bar creeps toward the total instead of jumping. I add `kInterrupt = 9` to the code enum. Taking `Steps` in `StepWatch` means including the public transfer header, which is where `Steps` is declared.

For working copies, `workingName` builds a prefix from the process id and the host name. The host is included because process ids from another machine on a shared folder mean nothing here. `removeLeftovers` deletes an entry from this host only when its process is gone. An entry it cannot parse, or one from another host, is deleted only once it is more than a day old. Tests should cover three things: a cancel returning false leaves `cancelled()` true and the handler cleared, a live pid's entry survives, and a dead pid's entry is removed.